Forming a directory listing page costs more than it should for large directories. Each name is checked character by character for whether it needs escaping, and that check runs twice: once when the page size is worked out and again when the page is written. Plain lines are then appended one at a time. Since nearly every name is plain, this per-name and per-line work dominates. I want a big listing of plain names to be formed noticeably faster. The page must stay byte-for-byte the same, parts must still join into the whole page, and the size must still be exact.

Today `append_line` calls `plain_line` for every entry. That checks the length against NAME_MAX and then runs `all_plain` over every byte. `listing_body_size` calls `plain_line` over the same names, so a page that is sized and then written scans each name twice. For a plain name, `append_line` builds the line in a stack array and appends it to the body, which means one `append` with its capacity check per entry. The reserve in `append_listing_body` is only an estimate that is exact for plain directory names.

Whether a name is plain never changes after it is added, so I can decide it once in `directory_entries::add` and store it in the entry. `all_plain` and the NAME_MAX test merge into `plain_name`. The entry gains a `plain` flag, and the header gains `is_plain(i)` and `name_length(i)`. A plain line's length then follows from the stored length and the directory bit alone, so sizing never touches the name bytes. The struct already holds a uint32, a uint16 and a bool, so the extra bool probably fits in existing padding.

For writing, I could keep the per-line stack array that the code already uses. But that still pays an append per line. I'll split it differently. `put_plain_line` writes a plain line at a pointer, and `append_escaped_line` handles the rest. `listing_pieces::append_to` then takes a run of consecutive plain entries, sums their sizes, resizes `out` once, and writes the lines in place. The resize zero-fills the room first. To keep that room in cache until it is overwritten, I cap a run at about 64 KB, which is `run_bytes_limit`. Entries go out in sorted order while the names lie in `names_` in reading order, so each name fetch is likely a cache miss. I prefetch the name a fixed distance ahead, `name_prefetch_distance`, but only within the run, so the prefetched index is always valid.

The part boundary must not move. The old loop checked `out.size() >= bytes` before each line, so a part ended after the first line that reached `bytes`. The run loop keeps this: it keeps adding while `at + run < bytes`, and the outer loop also stops once `out.size()` reaches `bytes`. When the last line reaches or passes `bytes`, `next_` equals the count. In that case the tail is appended and false is returned, just as before. Otherwise `append_to` returns whether entries remain. An escaped entry is still written on its own between runs. The empty listing skips both loops and goes straight to the tail. A 255-byte name passes the NAME_MAX bound and stays plain. Anything longer takes the escaped form, as `plain_line` did before.

Since sizing is now cheap for plain names, `append_listing_body` can reserve exactly with `listing_body_size` instead of the old estimate. That does mean escaped names get formed once more for sizing. I accept that because such names are rare.

The existing test checks that the parts join into the whole page and that `listing_body_size` matches its length. I'll add a third set of plain names long enough to fill a page of about 170 KB. That forces several capped runs and part boundaries that fall inside runs. Every fifth entry is a directory, so the trailing slash is covered in the sizing too.